The web-request lookups used by the criteria engine hand back plain strings, along with a three-way result: answered, unchanged, or fall back to base. Every caller then has to copy that text into its variable data object and interpret the three states. The lookups should fill the caller's data object directly and report only whether the index was handled, so callers that defer to the base handler stay simple.

Today `GetWebRequestValue` writes the protocol name, method, path, cache key, post body or query into a `std::string` and returns `EWebValue::answered`. For `kVariableHTTPHeaderField` it returns `unchanged` without writing anything, and for any other index it returns `base`. `GetWebRequestVariable` returns the header text for a given name. The only decision a caller really makes is whether to fall back to the base handler. "Answered" and "unchanged" both mean the web layer owns the index; for the header field, the value probably comes from the name lookup elsewhere. So I am collapsing the enum into a bool and taking a `CNVDataObject&` that is filled with `SetString`. Whether `EWebValue` can go away entirely still needs a look.

The header-field index has to return true and leave the data untouched. Unhandled indices have to return false and also leave the data untouched, so the caller's existing value survives. An unknown protocol code should still give an empty string. The header declarations and callers such as the fuzz harness loop need their types updated.

Tests should check several things. Every answered index should return true with a string-typed result holding the expected text. Index 18 should return true. Unhandled indices should return false and leave a preset DWORD of 7 intact. A header lookup should set the data to a string, and to an empty one for a missing header.